Today the service can only be configured by editing config.ini by hand, so a person setting it up gets no guidance. Nor can they try the scale, the webhook or the MQTT link from the browser and see what happened. I want a web console that describes the configurable keys and shows their current values. It should save edits and reload. It should also show a detailed scale read with the bytes exchanged, the result of a webhook probe, and whether the MQTT session is connected.

The controller header declares a static-method struct for each area. TPesoController has GetLeitura, and the webhook, MQTT and service controllers each have a Get and a Cadastrar. Nothing lets a person check a single piece by hand. So I am adding three diagnostic handlers. TPesoController::GetPesoDetalhado takes a std::stop_token, because the read can block on the scale and the route can wait. It returns the weight when it is non-negative, a code that is 0 or the error code, a text, and the sent and received bytes, always with status 200. TWebhookController::TestarWebhook sends the TesteAPI probe. When no URL is configured it answers respondeu false without making any call. TMqttController::GetEstado takes the session state as std::optional, since the publisher belongs to the application, not the controller. When there is no broker the state reads "desligado". This is why std::optional has to be included.

The configuration work goes in a new TConfiguracaoController rather than under TServiceController, because it covers every section of config.ini. GetDescricao builds the key description from the base/configuracao rows. GetConfiguracao returns the values the file holds. SalvarConfiguracao takes a recarregar callback, so the caller decides how the reload happens after the file is written. Beyond this header, the new handlers need to be added to TratadoresApi and the route table, and wired up in the application. Tests should cover the missing-URL case for the webhook, the "desligado" default for MQTT, the negative-weight codes on the detailed read, and that saving calls recarregar.